The conversion fuzzer's entry file breaks short single-statement `if`s across two lines. Neighbouring fuzz sources are being reformatted to keep such statements on one line. This file should match that style so the fuzz code reads the same throughout, and so a formatter run leaves no stray churn behind. Behaviour must not change: inputs, arguments, exit codes and output must stay exactly as they are.

Three guards here put a lone `return` or `push_back` on its own line. The first is in `temporary_base`, which returns "/dev/shm" when that directory exists and is writable, and otherwise falls back to `fs::temp_directory_path()`. The second is in `absolute_arguments`, which appends `-artifact_prefix=` built from the start directory when no artifact path was given. The third is in `LLVMFuzzerTestOneInput`, which returns -1 for inputs that `conversion_input_accepted` rejects. The other fuzz sources are moving to one-line forms for the same kind of statement, such as the checks in `check_conversion` and the number-reading helpers. Left alone, this file would be the odd one out, and the next formatter pass would probably touch it anyway.

I am only joining each condition with its body. No condition, operand or return value changes, and no braces are added. The `/dev/shm` line becomes a long one, so I should confirm it stays within the project's column limit; if it does not, it must stay split. Nothing else has to change. No new test is needed. Building the fuzzer and running it briefly should show that rejected inputs still return -1 and that the artifact prefix is still passed through as before.